When a filter's coefficients change while audio is running, each section's stored history is still in the old coefficients' terms. Direct form I keeps it unchanged. Direct form II only scales it down by a peak-gain heuristic. In both cases a retuned section can give out a transient or burst that the old filter would never have produced. I want each history to be carried over properly to the new coefficients, for every channel, so that a coefficient change never makes a section give out more than it would have.

Right now `processChain` copies the channel's histories and calls `follow(sections[i])` on each one before the sample loop. For direct form I that call does nothing. For direct form II it rescales by the recursion's peak gain. The same logic also runs on every process call for every channel, even when nothing has changed. The histories have no record of which coefficients they were built with. That means they cannot tell whether a change happened, and they cannot map their contents onto the new section in a principled way.

My plan is to pull adaptation out of the sample loop into a separate `retune` step that callers run before processing. It takes one stored tuning per section: the last coefficients and their poles. For each section whose coefficients differ (`sameFilterAs`), it computes the new `Poles` once. It then builds the history type's `Carry` once, using a new `History` alias on `CascadeStages::State`, and applies it to every channel. After that it records the new tuning. Doing it per section rather than per channel means the matrix work is paid once per change.

The section count is capped by channel 0's history size, and zero channels does nothing. `SingleSection` needs a matching `retune` and a `kMaxStages` so callers can size their tuning arrays. Callers probably have to own those arrays and call `retune` before `process`; that still needs a look.

Tests should pin down four things. Unchanged coefficients must leave the histories bit-identical. A clear history must stay clear. Every channel must be carried. After a coefficient jump the output must not exceed the carried free response, in both forms and for first-order sections.